A system reference clock cannot be obtained through the normal COM path: CoCreateInstance with CLSID_SystemClock does not produce one. Code that expects to get the standard clock by its CLSID, as DirectShow clients do, should receive a working IReferenceClock.

Today CSystemClock::CreateInstance exists, but nothing ties it to CLSID_SystemClock in the process class table, so creation by CLSID cannot succeed. I want to register the class from the clock's own source file, through a namespace-scope initializer that calls RegisterProcessClass with MakeClassCreator(&CSystemClock::CreateInstance). That keeps the registration next to the class instead of in some central list that would have to know every class. One worry is that the linker drops a static initializer in a unit nothing refers to, so CreateInstance touches g_registered. I also set *hr to S_OK before construction, when hr is non-null, in case the constructor leaves it untouched on success and the caller reads an uninitialized value.

Separately, CBaseRenderer::Waking looks unused, so I would drop its declaration and definition after confirming nothing calls it. The test should create the clock through CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IReferenceClock, expect S_OK, and call GetTime on it to show the object works.